The result reader keeps its own private helpers that turn a benchmark name ("single", "all") or a thread-mode name ("single", "all", "both") back into the value it stands for. Those helpers belong beside the functions that give each value its name, so that naming and parsing live together and other readers can use the same lookup rather than copying the loops. The lookup should move to that shared place with no change in what the reader accepts or in the errors it reports.

Today this reader file defines thread_mode_named and benchmark_named locally. Each loops over the known values (the three ThreadMode values, or benchmark_kinds) and compares the given string with thread_mode_name or benchmark_name, returning the match or std::nullopt. read_statistics uses benchmark_named on each member key. benchmark_of_threads uses it on the "threads" text. read_version2 uses thread_mode_named on the configuration's "threads". The trouble is only where the inverse lives: next to the reader, not next to the forward names.

I am declaring benchmark_of_name and thread_mode_of_name in the header that already has status_name, benchmark_name and thread_mode_name. They take std::string_view and return std::optional, which is why that header now needs <optional> and <string_view>. A comment there says the result is empty for a name that is none of them. I could have left the static helpers here and only exported them, but then a second reader would either include a reader's internals or copy the loops. Placing them with the forward tables keeps the two directions in step when a kind is added. Passing a std::string into a string_view parameter converts implicitly, so each call site changes only its name.

The definitions have to go in the matching source file, and they should keep the loop-over-names form so the inverse always agrees with the forward names. A test should check that every benchmark kind and every thread mode round-trips through its name. It should also check that unknown text such as "both" for a benchmark, or an empty string, gives nullopt. The reader's failure messages for a bad "threads" value stay as they are.